The file-system abstraction covers only what the patcher needs: opening, reading, writing, sizes, deleting, flushing and free space. The author's tool also has to ask about names and change them. It needs to know what a path is, list a directory, check whether a name exists, tell whether two paths are the same file or one lies inside a directory, rename files and directories atomically, and carry over permission bits. Those calls currently bypass the abstraction, so the faulty and power-cut test layers cannot make them fail. They should go through the abstraction and be testable the same way.

Today CFileSystem stops at MayCreateFileIn. The faulty test layer in this header lists its overrides up to that call, and its FileOperation enum ends at Lock, with kAllFileOperations set to 0x1FFF to cover bits 0 through 12. So a test plan cannot target any name query, rename or permission change. I am adding virtual calls to CFileSystem: KindOf, ListDirectory, NameExists, SameFile, LiesWithin, RenameReplacing, RenameDirectory and CopyPermissions. Their base bodies answer as a refusing platform would, with Missing or false, so a wrapper that does not care needs no change.

For the faulty layer I am adding three operation kinds rather than one per call. Query covers the five name questions, Rename covers both renames, and Permissions is on its own. A test that counts "every query" then does not have to know which one the tool happens to ask. These occupy bits 13 to 15, so kAllFileOperations becomes 0xFFFF. OperationName needs names for them. The FaultStyle comment has to say what Fail means for each call: KindOf says Missing, and the rest return false without touching the name. A Fail plan counts queries against the first path and renames and permission changes against the destination `to`, which is the name a test will usually aim at. The other fault styles still need a look to decide what they mean for these calls.

The power-cut layer also needs RenameReplacing to move its tracked file state from source to target. It must leave that state alone when both spellings resolve to the same entry. Tests should check that a failed rename leaves both names as they were, that the Nth query reports Missing or false, that the mask still covers every kind, and that the new operations print their names.